Building an HTTP connection cache sets up libcurl straight away, including global init and a configured share handle. Every run pays that cost, even one that never makes a request. Setup should wait until the first request needs it, and sharing must still work once requests start.

Today `HttpConnectionCache::create()` calls `init_curl_once()`, builds a `CURLSH`, and sets its lock functions and shared data kinds, all before anyone asks for a connection. `share_handle()` is a const getter that only returns `share_`. In `attempt_request` the current code checks `connections_` and calls that getter twice. I am moving the whole share setup into `share_handle()` behind a `std::call_once`, which leaves `create()` nearly empty. Putting the laziness in the accessor means every caller gets it, so no caller has to remember a separate setup step. Because the accessor becomes non-const and does real work the first time, this call site should call it once and keep the result in the `if` initializer. It now goes through `connections`, probably a reference the function already holds, and I still need to check where that comes from.

Some edge cases need care. `take_handle()` can no longer rely on `create()` having run `init_curl_once()`, so it calls that itself before `curl_easy_init()`. When the share cannot be made or configured, the result stays null and the client works without sharing, as it does today. Several threads may make their first requests at the same time, and `call_once` covers that. A test should check three things: a run that makes no request never touches libcurl, concurrent first calls all see the same handle, and a failed share setup still lets requests succeed.